The player trusts the frame count in a timeline's header, but real movies often disagree with it. Control tags after the last declared frame are dropped with a warning, and surplus declared frames play as empty frames. Timelines should have exactly the frames their tags describe. Frame scripts should also run in their tag position relative to the placements around them, which is the order Flash uses. Finally, movies that use ImportAssets currently lose those characters. They should resolve to the characters the source movie exports under the names asked for, including sprites.

Right now `Library::Build` sizes `D.Frames` from the header's `FrameCount`, with a minimum of one. Each `ShowFrame` advances `F`. Any control tag that lands at or past the end sets `Dropped`, and that leads to the warning "tags after its last declared frame ignored". This is wrong both ways. A header that undercounts loses placements and scripts. A header that overcounts pads the timeline with empty frames that affect looping and `_totalframes`. The tags are the truth, so I want the frames to come from them alone.

Frames will therefore start at one and grow when a control tag arrives at a frame index past the end. I track whether the current frame has received control tags without a closing `ShowFrame`. At the end I resize to `F` plus one if that frame is open, and never below one. This trims a trailing frame that only non-control tags follow, such as definitions or nothing at all after a final `ShowFrame`. It keeps a last frame that holds placements or actions but lacks its `ShowFrame`. `FrameCount` becomes unused. I keep the parameter for now so callers don't change, and I mark it void. The warning disappears, so any test or caller that expects it needs a look.

Ordering is the second problem. `FrameDef` keeps `Controls` and `Actions` in separate lists, so the player cannot know whether a `DoAction` came before or after a `PlaceObject` in the same frame. The new expectation is that a placed clip's first frame runs before a root script that follows the placement. For each `DoAction` I record in `ActionsAt` the number of controls that precede it, which is `Controls.size()` at that moment. That lets the runtime interleave the two lists in tag order without a second combined list. `InitActions` and labels keep their current handling.

Imports are the third problem. The decoder leaves ImportAssets (code 57) and ImportAssets2 (code 71) as `UnknownTag`, so I parse the body myself. It holds a null-terminated URL, then two reserved bytes for code 71, then a 16-bit count and that many pairs of id and name. The readers have to tolerate short bodies. `Word` yields 0 when fewer than two bytes remain, and the loop stops once the cursor passes the body. `Exported` finds the id an ExportAssets tag gives a name, comparing with `SameNameIgnoringCase`. The runtime does the loading and budget checks, and its loader feeds the results back through `AddImport`.

I could copy the imported `TagValue` pointers and sprite timelines into this library's maps. That breaks down because an imported sprite's placements use ids from its own movie's dictionary, not ours. I will instead keep a map from each local id to the source library and that library's id. `Sprite` and `Character` fall through to it when the id isn't local. `Home` follows the chain to the library that actually defines the id, so a clip built from an imported sprite can resolve its children there. Ids this movie defines itself win, so `AddImport` ignores them and `Home` returns this library for them. The source library must outlive this one, and the runtime has to hold it accordingly.

Tests should pin down several cases. A header frame count lower than the real ShowFrames must still play every frame, and a higher one must not add empty frames. Control tags after the last `ShowFrame` must form a final frame. A placement followed by a `DoAction` in one frame must run the child's first frame before the script. An imported sprite, looked up case-insensitively by its exported name, must play with its own nested characters. A local definition must shadow an import with the same id.